The shipped-translations test runs lupdate over only some of the source folders, and tsToolsLib is not among them. Strings from that library are therefore never checked against the shipped translation files. The test should also cover tsToolsLib, so that missing or outdated translations from it are caught too.

In initTestCase, tst_ShippedTranslations builds an lupdate argument list. It passes -silent and -locations none, then appends PELLORA_SOURCE_DIR joined with each folder from a fixed list: tsQtUiLib, pelloraVavLib, pelloraClientDialogs, pelloraVavWorkflow and pelloraVav. It runs lupdate against the ts file and expects exit code 0. Because tsToolsLib is absent from that list, its translatable strings never reach the generated ts file. Any comparison the test makes against the shipped translations therefore cannot see them.

The smallest fix is to add "tsToolsLib" to the same initializer list. The loop already handles any folder name, so nothing else needs restructuring. I'm putting it first, next to the other ts* library, but lupdate should not care about the order. Two things still need a look. First, the directory must exist under PELLORA_SOURCE_DIR, because a bad path would probably make lupdate fail and the QCOMPARE would catch it. Second, the shipped ts files probably need updating with tsToolsLib's strings, or the later comparisons will fail.